The project's clang-tidy run reports warnings in the option parser and the UTF-8 decoder, and in some test and generator code as well. We want the run clean without changing behaviour, so new warnings stand out and the check can gate changes.

In this file clang-tidy raises two findings. Parse gets flagged for cognitive complexity. That is expected: it has one flat branch per command-line option. In Utf8Sequence, the ASCII case returns early, but the next lead-byte check still hangs off it with an else. That is a readability finding for else after return. For Parse, splitting the function just to lower a score would scatter logic that is easier to read in one place. So I suppress that one check on that line and give the reason. In Utf8Sequence I drop the else so the 0xC2–0xDF test stands alone after the early return. The remaining else-if chain stays as it is, and so does the logic.

The other files need the same kind of care. Ignored fprintf and signal results get explicit void casts. The rlimit operands are typed as rlim_t. The std::system call and the static table get justified NOLINT comments. The loop in HasTemporaryFile becomes std::ranges::any_of, and the runs vector reserves its 12 slots. No new tests are needed. The existing parser and UTF-8 tests should pass unchanged, which shows behaviour is kept.